Start-up is slower than it should be. Every skin picture that the windows need is decoded on the main thread at the moment a window loads it, and the browser engine only starts after that. The pictures should be ready while the browser engine comes up, so the main window appears sooner. A picture loaded this way must give exactly the same pixels, format and alpha flag as a picture decoded on the spot. Bad input must still fail as before.

Right now, CSkinImage::LoadFromPack does everything itself. It resets the image, rejects null, empty or over-INT32_MAX input, and decodes with QImage::fromData. If the picture has an alpha channel, it premultiplies by integer division and reinterprets the result as ARGB32_Premultiplied. Otherwise it converts to RGB32. All of this runs on the main thread while the windows are built. I plan to move that decode into a shared DecodeSkinPicture in a new SkinPicture unit, so that a worker can run the same code. The main frame then starts PrefetchSkinPictures over the pack entries, starts the browser profile before the windows are built, and drops the leftovers afterwards. LoadFromPack first asks TakePrefetchedSkinPicture for a ready result and falls back to a direct decode. This keeps the on-the-spot decode as the single definition of the pixels, with no second copy to drift from it. Converting each window's loading path to async would touch far more code.

Lookup has to be by byte content, not by pointer, because a window may hand over an equal copy from elsewhere in memory. A taken picture must be handed out only once. Entries that are not pictures, or that are broken, yield nothing, so LoadFromPack still decodes them itself and still returns false. A test should pin down several things: a taken picture equals a direct decode and keeps its premultiplied format and alpha flag; a second take misses; opaque pictures come back as RGB32 without alpha; text and broken data are absent from the prefetch; a new prefetch replaces the old one; and dropping clears everything.